The file-writing layer still builds its refusal messages in English: "cannot write PATH: it is only appended to", "it is a folder", "it is a symbolic link" and so on. The rest of the message log is in Chinese (Big5), so these lines look out of place. Each call site also assembles its own "cannot X PATH: why" sentence, and their wording can drift apart. Every refusal from the atomic writers, the append writer and the clear-for-its-writer path should use the same Big5 wording and sentence form as the file-reading side. The system's own error text should stay as it is.

Right now the write side has a local helper, refuse, that takes a free-form verb string ("write" or "create"), the path and a reason. It glues them into "cannot " + what + " " + path + ": " + why. The reasons are English literals scattered through the file. notReplaced returns a const char* picking "it is only appended to" or "it is made by its own writer". AppendFile's constructor sets why_ to "it is only replaced whole", "it is a symbolic link", "it is not a plain file" or "it is a folder". clearForItsWriter says "it is not made by its own writer", and writeAtomicallyByName says "it could not be written". Where the errno text is the reason, strerror is passed straight through.

The reading side in ClientFiles now has a shared vocabulary. whyText maps a Why enumerator to its Big5 phrase, and cannot(Act, path, reason) builds the sentence from a Big5 verb, the path, and the Big5 full-width colon when there is a reason. ArchiveFiles already uses it, so the write side is the remaining holdout. Sharing the same two functions is better than translating each literal in place. The shared functions keep the read and write messages worded alike and put the Big5 encoding in one place. Keeping refuse as a thin wrapper also means each call site only swaps its verb string for an Act and its literal for a Why.

Concretely, I include platform/ClientFiles.h and change refuse to take an Act (Write or Create) and set the error to cannot's string. notReplaced now returns std::string from whyText, choosing OnlyAppended or OwnWriter, so it can no longer be a const char*. AppendFile's reasons map to OnlyReplaced, OwnWriter, SymbolicLink, NotPlainFile and Folder. The FIFO-without-reader case (ENXIO) and the fstat non-regular case both use NotPlainFile. clearForItsWriter uses NotOwnWriter and Folder, and the failed Fill in writeAtomicallyByName uses NotWritten. Every strerror call stays untouched, as the header comment promises. The unqualified Act, Why, whyText and cannot resolve only if this file sits inside, or has access to, the ClientFiles namespace. I need to check the enclosing namespaces at the top of the file; failing that, I qualify them as the archive code does.

Edge cases. AppendFile::why() is passed to refuse in appendFile, so it is now a Big5 reason inside a Big5 sentence, which is consistent. One thing to watch in writeAtomicallyByName: refuse sets the error for a failed Fill, and then takeName is called with ok false. That path only unlinks the temp file and leaves the error alone, so the NotWritten message survives. The ELOOP check with lstat still distinguishes a real symlink from some other loop failure, which falls back to strerror.

The header comments for writeAtomically, AppendFile::why and appendFile describe the English forms and need updating to name the cannot and whyText wording. I also need to search the project for callers or log parsers that match on "cannot write" or the old English reasons. Tests comparing exact error strings will break and need to be rebuilt from cannot and whyText rather than hard-coded Big5 bytes.

A test should pin down several cases. Writing atomically to an appended-only kind gives exactly cannot(Act::Write, dest, whyText(Why::OnlyAppended)), and an own-writer kind gives the OwnWriter text. Appending to a replaced kind yields the OnlyReplaced text. Appending to a symlink, a directory and a reader-less FIFO gives SymbolicLink, Folder and NotPlainFile respectively. clearForItsWriter on a directory gives Folder, and on a non-locked kind gives NotOwnWriter. A failing Fill in writeAtomicallyByName reports NotWritten and leaves Dest and no temp file behind. An errno failure still carries strerror's text after the Big5 colon.